When the tab width is set to 0 characters, or the editor's font cannot be measured, tabs should take up no visible width. Right now tabs past the first explicit stops fall back to Qt's default pitch of about 80 pixels instead. A zero tab width should mean tabs collapse everywhere in the line, not only at the leading stops.

SetTabWidth builds a list of tab stops, applies them with QTextOption::setTabs, and then sets the tab stop distance to the first stop's position so that tabs beyond the 32nd keep the same pitch. That distance is only set when the first position is greater than 0. When the width is 0, or the font measures as 0, every stop sits at 0 and the distance is never set, so the document's existing distance stays in effect. I can't simply pass 0 either, because Qt reads a distance of 0 as "use the default of 80 pixels." Either way, tabs past the explicit stops jump to a wide column.

Qt lays text out in units of 1/64 pixel. So I will always set the distance, clamped from below to 1/64 with std::max. That is the smallest pitch Qt keeps, and it is effectively zero width. Positive widths pass through unchanged, since they are already at or above that floor. A test should set a width of 0, lay out a line with more than 32 tabs, and check that the tabs past the 32nd still add no measurable width. A second test should check that a normal width still gives the expected pitch.